Today every TcpSocket and TcpListener runs its system calls (read, write, sendfile, accept, connect, close) on the Qt loop thread that owns it. Under heavy connection load that one thread does both the byte-moving and the protocol work, and it becomes the bottleneck. I want an opt-in way to push a socket's or listener's system calls onto a small pool of I/O threads. Callbacks must keep arriving on the owning object's thread, and sockets grouped together must keep their relative output order. When the pool is unavailable, behaviour must stay exactly as it is now.

Right now TcpListener holds a descriptor, a QSocketNotifier and an alive_ token. listen and listenAnyPort create, bind and listen on the owner thread, and onReadable accepts there. TcpSocket keeps its output queue and a pending_ counter as plain members, so pendingOutput() and allSent() are inline reads of pending_. The header only forward-declares sockaddr_in, because nothing in the class stores one. Everything is single-threaded by construction.

The pool design lives in a separate header. Each descriptor gets an IoCore, shared with a pool thread under a mutex. The pool thread owns and closes the descriptor and raises event flags for the owner to collect. In this header the sockets only need three things: a group key, a shared_ptr to their core, and a static ioEvents entry that the pool's owner-side dispatch can call to deliver a batch. I keep both the key setter and ioEvents on the public class and mark ioEvents internal in the comment. A friend declaration would be an alternative, but the static entry is simpler to wire. The key takes effect at the next listen, adopt or connectTo, and a null key or a disabled pool keeps the existing notifier path.

When the pool is active, pending output lives in core->pending under the lock, so pendingOutput() can no longer be inline. It moves out of line and picks whichever counter applies, and allSent() goes through it. On the listener, setAcceptEnabled now has to reach the pool thread even when the notifier is gone, so I keep acceptEnabled_ as state. I also store port_, because with the descriptor owned elsewhere the bound port should be remembered from the open rather than asked for later. The open now goes through io::OpenListeningSocket, which hands back the bound port. An adoptListening helper is the shared tail that starts either mode from an opened descriptor and its port.

Address queries become a concern when the fd sits on another thread. A connected socket's addresses never change, so I cache peer and local sockaddr_in in mutable members behind cachedAddress. Storing sockaddr_in by value needs its full definition, so the forward declaration gives way to including netinet/in.h. While I'm touching the backlog defaults, the repeated literal 511 becomes a named constant so the two defaults can't drift apart.

Edge cases I need to watch. Calling setIoGroup on a live socket must not migrate it; it only applies at the next adopt. A socket that is destroyed while the pool still holds its core must leave the core safe, which is why the core is a shared_ptr. After adopt, the caches must be reset, or a reused object could report old addresses. Tests should run every Socket case in both modes, with parameterized suites and the key supplied by Group(). They should check that addresses, exchanges in both directions, pending output reaching zero, and accept pausing behave the same whether the syscalls run on the loop or on the pool.